The top level of quillmark-cli handles options poorly. There is no way to ask which version is installed. Only the exact words `--help`, `-h` and `help` are recognised, and any other leading option, such as a misspelt `--hlep` or `--version`, is reported as an "unknown command". An option given before the command is treated as the command. The unknown-command message also echoes the user's bytes to the terminal as they are. The tool should accept `--help` and `--version` before any command and refuse other options clearly. The usage text should say that each command has its own `--help`.

Today `main` takes `argv[1]` as the command and dispatches on string equality. Help is a special case near the end, matched against `--help`, `-h` or `help`. Everything else falls through to "unknown command '…'", which prints the raw argument and then the usage with exit status 2. There is no version output at all. Because the check is exact, a stray option before the command produces a misleading message about commands. Echoing the raw argument is also a problem, because the argument can hold arbitrary bytes that end up on the terminal.

I want one rule instead: anything in the command position that starts with `-` is an option of the program itself, not a command. Those arguments get parsed properly. The other commands are moving to a shared command-line helper built on Boost.Program_options, so I use the same library here rather than extending the hand comparisons. It accepts `--help`/`-h` and `--version`, and I switch off `allow_guessing` so that a prefix like `--vers` is refused rather than silently expanded. If the parser hands back a positional token, as in `--help info`, I raise a `po::error` saying the command comes first, before its options. That error goes through the same path as Boost's own errors: the message is passed through `TerminalText`, the usage follows, and the exit status is 2.

`--version` prints "quillmark-cli " followed by `QUILLMARK_VERSION`. That macro has to be defined for this target by the build, so that still needs a look, as does linking program_options. Otherwise the usage goes to stdout. The exit status depends on whether stdout flushes, so a closed pipe gives 1 instead of claiming success. If both `--help` and `--version` are given, the version wins. The old `--help`/`-h` comparison disappears from the dispatch. The word `help` stays as a command that prints the usage. The unknown-command message now also goes through `TerminalText`. The usage text gains the lines for `COMMAND --help` and `--help | --version`.

Alongside this, `NamesProject` now takes the command as well as the arguments. The find commands' options probably differ per command, so the project check needs to know which one it is parsing. Its declaration in `Commands.h` and its definition have to change to match.

Tests should pin down the following:
- `--version` prints the version line and exits 0.
- `--help` and `-h` print the usage and exit 0.
- `--hel` and an unknown option like `-x` exit 2 with the error on stderr.
- `--help info` is refused with the "command comes first" message.
- An unknown command containing control bytes is shown escaped.
- A lone `-` probably reaches the positional branch; its behaviour is worth fixing in a test too.